When the writer runs short of memory, the report is wrong in two places. A deflate stage that cannot start adds a generic "deflate initialisation failed" message on top of whatever was already reported. A file source whose read buffer cannot be allocated fails with no report at all. Each of these failures should be reported once, with its real cause.

Today pdw_begin_stream_data frees the stage chain and calls pdw_output_fail with PDW_ERR_FORMAT and the text "deflate initialisation failed" when pdw_deflate_stage_init refuses. pdw_output_fail signals an error only when it is given text. Probably pdw_deflate_stage_init already reports its own cause, such as refused memory, so this second message is redundant and points to the wrong cause. Passing NULL keeps the failing of the output, which must stay because a body announced as compressed cannot be written raw, and it drops the extra message. Separately, pdw_file_source_open sets src->failed and returns 0 when pdw_alloc for kFileChunk fails, but nothing is reported.

I considered keeping a message and only changing it, but the stage init is where the cause is known. I still need to check that every failure path inside pdw_deflate_stage_init reports something; otherwise a silent failure remains. For the file source I call pdw_report_no_memory_to_read with src->file_name, so the user learns which file could not be read. src->file_name may be empty, and that needs checking too. Tests should inject an allocation refusal in each place. Each should produce exactly one report: the output fails for the deflate case, and the file-source report names the file.